Switching on tree mode for an object in the configurator runs in two units of work. The first creates the group table and the link. The second posts the root row and puts every existing row under it. If the program stops between the two, the catalogue is left with a tree that has no root and rows that have no parent, and nothing ever finishes the job. The interrupted work should be completed on the next connection, or taken back entirely if it fails.

In TWinCardObj::Save the tree case hands a lambda to SecondStep. The lambda builds a TAtr on the group object, sets Lft 1, Rgt 2 and Name "Корень", posts it, and then runs an update that points refColumn in every row of table at the new root id. Nothing in the database records that this second step is still owed. A crash after the first transaction commits loses the step for good, because the only record of it is a closure in memory.

SecondStep now takes a TPendingWork description instead of a closure. Inside one transaction it does the work with DoPendingWork and drops the mark; on failure it runs the undo and drops the mark together. So in the first transaction, right after the group's OBJVALUE row is inserted, I call AddPendingWork(*DB, {TPendingKind::pkTreeRoot, gid}). That commits the mark atomically with the table and the link. I then pass {pkTreeRoot, grp->Id()} to SecondStep. The root-posting and reparenting logic has to live inside the pkTreeRoot handler, rebuilt from the object id alone, since it can no longer capture table or refColumn. I still need to check that the handler does this and keeps the CheckName guards. The aggregate-field fill in TWinCardFld goes the same way, using pkAgrFill. The comment "the root row is posted through it" goes away, because grp no longer posts anything.

Tests should cover three cases. Stopping after the first unit must leave a pending mark that the next connection completes. A successful run must leave no mark. A failing second step must undo the first unit and drop its mark.